The criteria parser and evaluator source, like several neighbouring files, does not follow one consistent layout. Some short functions sit on a single line, switch cases put the label and the statement together, continued expressions break before the operator in one place and after it in another, some lines run past the usual width, and initializer tables are not column-aligned. I want this file, and the others touched alongside it, to match the project's formatting style so that later diffs show only real changes. Behaviour, error text and the public interface must stay exactly the same.

Right now this file mixes several layouts. `isNameStart` and `isNameChar` are one-line functions. The comparison switch in the evaluator puts each `case CompareOp::...` label, its assignment and its `break` on one line. The syntax-error message in `fail` wraps with the `+` at the start of the continuation line, which is the opposite of how other continued expressions are written. The number-detection condition in the lexer and the literal-kind condition in the operand parser both run well past the line width used elsewhere. The `ops` table of operator text and `CompareOp` values is wrapped but not aligned into columns. The `Criteria` constructor has an empty body spread over two lines.

None of this is a bug. The code was probably written by hand without the formatter, and small habits drifted from file to file. The same drift shows up in the variant conversions, the field-type name switch, the handheld table definitions and the test fixture, where a namespace closing comment even uses two spaces before `//`. Mixed style like this makes every later diff noisier than it needs to be.

I will let the formatter rewrite the affected files in one pass, not adjust lines by hand. Hand edits would settle today's cases and drift again. The formatter's output also sets the conventions for me: one statement per line under each case label, binary operators at the end of a wrapped line, a wrapped ternary with `:` under `?`, initializer tables aligned by column, and an empty body written as `{}` on one line, including the empty `catch` blocks in the handheld table setup. I thought about marking the `ops` table and the compact switches as exempt from formatting to keep them dense. But exemptions spread, and the aligned table stays easy to read.

The main risk is a change in meaning where I expect none, so I have to read the result as code. The wrapped conditions must keep their grouping. In the lexer, a number starts with either a digit or a dot followed by a digit, with the `pos_ + 1 < text_.size()` bound still checked before `text_[pos_ + 1]`. In the operand parser, Text, Number and Date still all go to the literal branch. Each rewritten case must still set `result` and `break`, so no case falls through. The `ops` table must keep the same six operator-to-`CompareOp` pairs, with `<=` and `>=` still present. The error string must read exactly "Syntax error in criteria \"...\": ... at character N." with the same pieces joined in the same order.

Other files get the same treatment at the same time. The variant conversions (`rank`, `toDouble`, `toString`, `toInteger`, `toLong`, `lowerAscii`), `declaredTypeName`, the handheld workout and nutrition field lists, and the direction test fixture's `seedDate` and table creation all take the formatter's layout. None of their logic changes. Any other file the formatter touches in this pass still needs a quick read for the same reason.

For testing, the existing criteria tests should pass without edits, since nothing they observe changes. They should cover the operator table (each of `=`, `<>`, `<`, `<=`, `>`, `>=`), numbers that start with a dot, negative numbers after `-`, date and text literals, and the exact wording of a syntax error with its character position. If any of those are missing, I want to add them so that a formatting pass like this one is checked for behaviour, not only for compiling.